Drawing an icon-font symbol asks Qt for the font by family name. On some systems fontconfig answers with a WOFF2 copy of the same font, and that copy takes milliseconds to unpack, so panels stall when they draw icons. The icon font should be read from its own file. Glyphs must still land exactly where they land today, which is where centred text of that family puts them. That has to hold at every point size the panels use and on a 2x screen, and a test should guard it.

Right now `drawSymbolNamed` handles icon-font glyphs by building a `QFont` from `SymbolTable::iconFontFamily`. It sets the pixel size to `pointSize * 1.2` rounded, with a floor of 1. It then calls `drawText` with `Qt::AlignCenter` in a square box whose side is `SymbolIcon::sideFor(pointSize) * 1.5`, centred on the given point. The family lookup goes through fontconfig, and that is where the slow WOFF2 copy can be chosen. Nothing in this code can steer the lookup, so the fix is to skip it and load the file at `SymbolTable::iconFontPath` into a `QRawFont`.

A raw font needs the glyph placed by hand. I'll map the codepoint to a glyph index and fall back to the old text path if it doesn't give a single non-zero index. To centre the glyph I use its advance horizontally, and vertically `(box height − ascent − descent) / 2` for the top. That should reproduce what the text layout does for centred text. Rounding of the baseline and hinting are where it could drift by a pixel, so I'll pass `PreferDefaultHinting`. Raw fonts belong to the thread that made them, so I'll cache them per thread, one per pixel size, copied from the single loaded file. The main thread's cache must be cleared in a post routine, because the font engines have to go before the application tears down Qt's fonts.

The main risk is that my hand placement and `drawText` disagree by a sub-pixel offset, or that they do so only at some sizes or under scaling. So the test should be strict. For every name in `SymbolTable::names()` whose glyph source is `iconFont`, it should paint a `SymbolIcon` into a transparent image. The sizes are 9.5, 11, 13.5, 14.5 and 17 points, at scales 1 and 2, with a few pixels of margin. A second image of the same size is drawn the old way: the family font, the same pixel size, a black pen and `drawText` centred in the 1.5×side box. The two must be identical pixel for pixel.

The test also has to count the comparisons and expect more than zero, so that an empty icon-font table can't pass it silently. The test file needs `QPainter` and the `SymbolTable` header.